A walk entry records only a file's size when it is found. That is not enough to tell later whether a file has been written to or replaced since the walk. Each entry should keep enough of what stat reported to make that check. Progress reporting should keep counting bytes exactly as it does now.

Right now each walk_entry has a bare size field. This file reads it in three places. The worker in work and the sequential loop in scan_in_turn pass entries[i].size or e.size to file_done. scan_entries adds e.size into the bytes total it gives init_progress. I am gathering device, inode, size, modification time, change time and whether the file is regular into one stamp on the entry. Size goes in there too, rather than staying as a second field beside it, so the entry holds only one copy of the size. These three reads therefore become stamp.size, with no change in what they mean.

Error entries are built with an empty stamp, so their size is still zero. The bytes total is unchanged for them, and file_done is still skipped when the entry has an error. The files count still counts only entries with no error. Where operands are turned into entries, the stamp probably needs to be filled from stat as well, which I still need to check. A test should confirm that the progress totals for files and bytes match the earlier behaviour for a tree that contains unreadable folders. A second test should confirm that a stamp taken again from an untouched file compares equal to the first one.